Loading a saved parameter set in the parameter editor should replace the sensor's parameters as a whole, not just touch fields the user happens to have edited. Nothing pins that behaviour down today. Loading should also update the form fields and the window title. A regression here would leave the sensor out of step with the file the user chose.

TFormParameter::LoadSet reads the file, shows an error through FDialog if it can't, then records FFolder and FSetFile and fills the remarks. I'm also making a kept comparison curve follow the "Z" echo position from the set. A single edited field goes to the device on its own, so a weak load could look right on screen while the sensor keeps stale values. The risky case is a field that differs from the file only on the device side. That is why I want a test that proves the load pushes the full set.

With TEditorFixture, I'll save the freshly opened set under a name containing a space ("thin coat.zqp"), type 3000 into Speed1, and confirm the device holds 3000. After clearing Received, I load the file. The test should pin down four things: Speed[0] is back to 2375, the Speed1 field reads 2375, the writes include *PWDGM and *PWE1AO, and the title ends with " - thin coat". The comparison-curve move probably needs a separate test.